Each lift kind in the stage editor builds its live game object directly when asked, so the only way to learn what a placed lift would spawn (which live class, at which pixel, with which arguments) is to actually create one. That makes the lift kinds hard to test and impossible to inspect or preview without side effects. The same holds for blocks, events and hazards. Lifts should describe what they would spawn, with creation itself handled separately. Kinds that spawn nothing in a given phase should say so plainly. What ends up in play must stay exactly the same.

Today every lift area object has two factory hooks, CreateObject and CreateStartObject, both returning IBase*. The round-trip lifts from QUOR_ROUND_TRIP_LIFT_BODY return nullptr from CreateObject. Their CreateStartObject looks up the LiftKindRow once and calls MakeLiveObject with the row's liveClass, the tile position offset by row.dx and row.dy through TilePixel, and the pair {row.horizontal, row.phase}. The plain lifts from QUOR_LIFT_BODY do their work in CreateObject and add row.widthKind as an argument only when it is non-zero. CustomLift001 passes its text through as the route without checking it.

The trouble is that building the object and deciding what to build happen in the same call. A test or an editor preview that wants to know "this tile yields class X at (px, py) with these args" has to construct a real live object and then pick it apart. I want each kind to return a plain value describing the spawn. Then whatever owns object creation turns that value into an IBase*. So the hooks become GetObjectSpec and GetStartObjectSpec, returning a LiveObjectSpec built by LiveSpec, which takes the same parameters MakeLiveObject took. "Spawns nothing" becomes an empty spec, {}, in place of nullptr.

I could keep CreateObject and add a parallel describe method. That would duplicate every row lookup and argument rule, and the two could drift apart. Recording MakeLiveObject calls behind a global hook would avoid the signature change, but it hides the intent. Swapping the return type keeps one source of truth per kind. It also keeps the macro bodies almost token-for-token the same, which makes review easy. This has to happen together with blocks, events and hazards, which use the same pattern. The base class declarations and the caller that used to call CreateObject and CreateStartObject also need a look. Probably the caller now converts the spec and must treat an empty spec exactly as it treated nullptr.

Some details have to survive the move. The lookups stay function-local statics, so each row is still resolved once. The widthKind guard must still leave the argument list empty for zero rather than pushing a 0. For CustomLift001, an empty text must still become a one-element argument list holding an empty string, not an empty spec. The comment states the route is passed on unchecked, and that should stay true. The round-trip lifts must return an empty spec from GetObjectSpec and put everything in the start spec, as before.

Tests should pin down, per lift kind, the live class, both pixel coordinates and the exact argument list. One round-trip lift should give an empty normal spec and a start spec carrying {horizontal, phase}. A plain lift with widthKind zero and one with a non-zero widthKind should show the argument being left out or added. CustomLift001 should be checked with an empty route. A test should also confirm that turning a spec into a live object gives the same object the old MakeLiveObject call produced.